The data-declaration routines (dwords, word, blocks, strings, string arrays, the symbol-driven declarations and the user-data pass) all take the whole compilation object, even though they only write bytes, listing text and named addresses. Because of this, the code generator depends on the compilation driver's header and cannot be used or tested without it. Each routine should ask only for the code-emission state it actually uses. The bytes, listing lines and named addresses they produce must stay exactly the same, and the existing tests should keep passing once they are adjusted to the new entry points.

Right now every Declare* function, `declare_symbols` and `declare_user_data` takes `Compilation&`. The helpers behind them in the implementation file (`begin_item`, `dword_item`, `silent_dwords`, `string_item`) use only three things: the output image through `current_address(c.image)` and `put_text`, the listing through `listing_write` and `listing_line`, and the named-address table through `AddVariable`. They also call `emit_instruction`. None of that belongs to the compilation as a whole. The signature still forces the header to forward-declare `Compilation`, and the implementation includes `base/compilation.h`. That ties the codegen layer to the driver.

My plan is to narrow the parameter. The routines that only lay down data get an `Emitter&`, which carries the image, the listing and the variable table. `declare_user_data` is different because it walks the symbol table to find the program's own variables. For that reason I give it a `CodeGen&`, the generator-level state, not the bare emitter. Its implementation passes that object on to `declare_symbols` and the Declare* calls, so a `CodeGen` probably needs to bind to `Emitter&`, either as a derived type or as a type that holds one. The tests rely on exactly that when they pass the same `d.c.code` to both kinds of function. The implementation file then includes `codegen/code_gen.h` in place of the compilation header, and the header forward-declares `Emitter` and `CodeGen`.

One option is to keep `Compilation&` and add overloads. I reject that, because the dependency would stay and there would be two ways to call every routine. Another option is to pass the image, listing and table as separate arguments. That would make every call site noisy, and `emit_instruction` and `AddVariable` take a single context anyway. A small context type matches how the emission helpers are already called. The `Emission` tests show those helpers moving to the same `c.code` argument, so the whole layer stays consistent.

The compilation header also moves from `base/compilation.h` to `compilation/compilation.h`. The test file includes it under the new path. The test fixture `DataArea` still builds a whole compilation, because the tests read `d.c.gen.listing`, `d.c.gen.variables` and `d.c.image` directly. Those members must stay reachable from `Compilation`, and they must see whatever the routines wrote through `d.c.code`. I need to check that they share state and are not copies. Otherwise the byte and listing assertions would read an empty image.

Every call in the data tests changes from `d.c` to `d.c.code`. That covers `declare_symbols`, every Declare* function, `FindLabelById`, `FindLabel`, `address_value` and `declare_user_data`. Other callers across the project, such as the run-time data setup the `EmptyProgram` tests cover, need the same change. I'll let the compiler find them.

The tests should pin down that behaviour is unchanged. The byte layouts are the key ones: a record array padded to whole dwords, a zero-byte block still taking one dword, and Cyrillic text stored in the console code page while the listing keeps the source characters. The full listing text for each directive must stay the same. A goto label must still get its slot offset in `tag2`, reachable by id, by name and through `address_value`. Array elements must still be entered under one name, with lookups finding the first. The symbol-table test through `declare_user_data` must still give the same rows and label slot. If these all pass with the new argument, the narrowing kept the output identical.